Today list, convert and compare accept input that only partly reads. A file with bad hex lines, id numbers containing other characters, or bad mapping lines loads as the window loads it, and convert or compare then carries on with whatever was read. A file with an unknown extension is silently skipped. Compare also reports load trouble with exit 2, as if it were a usage error.

Convert and compare should refuse such input, name the problem and use nothing, unless the user passes --lenient. An unknown file should be named and refused. List should still print what it read. A file that fails to load should exit 1 in every command. No input file should ever be deleted.

Right now this file has its own loadFiles. It checks each name up front and refuses a missing or empty file, since the window's load deletes an empty file and a command line should leave it alone. Then it calls LoadUserFiles and switches on the outcome. Only Rejected and EndedEarly count as failure. So a load that comes back Loaded is taken whole, even when some lines did not read or a file was skipped for its extension. The EndedEarly message lists three possible causes because it cannot say which one applied. The failure code is a parameter: list and convert pass ExitFailed, and compare passes ExitUsage, following diff(1), because 1 already means "different" there.

The write command needs the same load with the same checks. So I'm moving loadFiles into a shared loadcheck unit and having this file include it. The new version asks LoadUserFiles for a LoadReport. That gives it the skipped names, the problem lines and the real end reason, so the EndedEarly message can name the actual cause instead of guessing. Instead of a failure code, the function takes a LoadUse. Show is for list, which prints lines that don't read but still lists the blocks. Use is for convert and compare, which refuse such input. Lenient is the same with --lenient given, and takes the input as far as it reads. addLenientOption and loadUseOf keep the option's wording and its mapping in one place. A skipped file of unknown format is always refused, whatever the LoadUse, because a file the user named deliberately and we ignored is never what they meant.

I considered keeping the failCode parameter, but the shared loader now always returns ExitFailed. Compare would then exit 1 on a load failure while 1 also means "different". I'm accepting that and documenting it. Exit 2 stays for usage errors only, which matches the other commands. The reason always goes to stderr, so a script can still tell the two cases apart there. The compare epilog and the comment above its loads need rewording to match.

Other things to update in this file: LoadEpilog gets a sentence saying a file of no other extension is named and refused, and that no input file is deleted. Convert's exit-status text mentions lines that do not read without --lenient. Both convert and compare register --lenient. List does not, since Show already shows everything. Convert's epilog sentence came out long; I'll leave it as is. The local printError stays because describe and others use it. The shared unit has its own copy that also flushes.

Edge cases. In strict mode a problem line refuses even if every block loaded, and the message says nothing was used. Compare loads each side separately, so a bad file on the User's side stops the run before the Phone's side is read. The empty-file and missing-file checks run before any reading, as before, so nothing is deleted. When EndedEarly has no reason text, the message falls back to the name it ended at.

Tests should cover these cases. Convert with a .bin containing bad hex exits 1 and writes nothing, and succeeds with --lenient. List with the same file prints the blocks and exits 0. A .foo file is refused by all three commands. Compare with a missing file exits 1, not 2. An empty file still exists after any command runs.